When I pin a reference picture behind or over a vehicle to trace it, the editor forgets it once the program closes. I then have to load it again and set its place and scale again. Each vehicle place should keep its picture to trace, and how it is shown, between sessions.

The settings store holds one key of the per-user settings. It reads that key once at start and writes it once at exit. A few things belong to no single window: the PNG folder, the preview pane's shown state and split, and the train strip. For those, the store reads and writes the value right when a vehicle window uses it, and calls sync. The trace picture is the same kind of thing. It is tied to a vehicle place, not to the frame's layout, so it fits that pattern and not the start and exit snapshot.

I'll keep a single "TracePictures" value that maps each place key to a QVariantMap. The picture's file, its placement and its display options, including whether it sits over or under the pixels, all go in that map. Putting them under one value keeps the places together and avoids making a separate settings key for each vehicle. An empty map stands for forgetting the place's picture, so in that case the setter removes the key rather than storing an empty entry. Reading a place that has nothing stored gives an empty map.

The header needs QVariantMap included, and the comment at the top should list the pictures to trace among the things written when used. A test or benchmark that loads a trace picture should point QSettings at a temporary directory so it does not touch the user's own settings. The tests should also check that the trace toggle key does not collide with another shortcut in the vehicle window.